IsValidUtf8 skips plain-ASCII text only 16 bytes at a time, and large data files are mostly ASCII. The check should get through long ASCII runs in bigger steps so that validating big documents costs less. It must keep accepting and rejecting exactly the same inputs.

Right now IsAsciiBlock loads two 64-bit words with memcpy, ORs them, and tests the 0x80 bit in every byte. IsValidUtf8 calls it only when at least 16 bytes remain. On success it skips 16 bytes. Otherwise DecodeUtf8 handles one code point. I want to widen the block to 32 bytes, using four words in one array and a single memcpy. It is still plain portable code with no intrinsics, and four ORs should compile well. Both the length guard and the step have to move to 32 together, or the memcpy would read past the end. A tail shorter than 32 bytes, or any block with a high bit set, still goes through DecodeUtf8, so the results stay the same.

Most of the existing test strings are too short to reach a 32-byte block. "plain ascii text…" is probably close to the limit, and "abcdefgh\xC3(" is well under it. So the test should build a 40-character ASCII block. It should check that a block followed by a multibyte sequence and another block is accepted. It should also check that an invalid byte right after long ASCII runs is rejected: an unfinished \xC3 after one block, and a stray \x80 after two blocks.